Calculating strength in the window and running the command-line evaluate without --curve both always use the standard curve "normal.cur". The curve the user picked in the curve selection dialog is ignored. Evaluation should use the chosen curve, and fall back to the standard curve only when nothing was chosen.

Today ReadStandardCurve hard-codes "normal.cur" under curve_folder(), and run_evaluate does the same when --curve is absent. The setting object already keeps curve_file from the INI, but nothing reads it for evaluation. I want one place on setting that maps the stored name to the curve to use. An empty name, or the "normal.cuv" default that use_defaults puts in place for a missing INI, means no choice and gives "normal.cur". Any other name is returned as is. The CLI must not create the settings folder or the INI the way read_ini might, so I need a read-only variant. When the INI file is missing, it treats the content as empty and leaves curve_file empty. When the file cannot be read, it returns an error.

The name comes from an editable file, so before joining it to the curve folder I check that it is a bare file name: not empty, no parent or root part, and not "." or "..". The window treats a bad name as a missing curve. The CLI fails and names the INI.

Tests should pin down:
- the fallback cases, including a GBK name;
- that the read-only read creates no folder;
- that names like "..lab.cur" pass while "../lab.cur" and "sub/lab.cur" are rejected.